When a sequence renders through CUDA, each frame's input is read into ordinary memory, laid out again into a page-locked staging buffer, and only then copied to the device. The output comes back the same way, through another staging buffer. Each image is therefore copied on the host once more than it needs to be. Inputs should be read straight into page-locked memory that is reused from frame to frame, and the output should be downloaded straight into page-locked memory. Also, when device memory runs short and the remaining frames render one at a time, the streams left idle should give back their buffers instead of holding them until the sequence ends. On the CPU path, nothing should become page-locked.

Right now `renderOne` calls `read_(f.time)` directly, so the frame reader allocates its images wherever it normally does. The upload then asks the context for an "upload" staging buffer, lays the image out into it and queues the copy from there. The download side uses its own staging buffer as well. Separately, when a frame in flight runs out of device memory, `renderFrames` records `oneAtATimeFrom` and goes on one at a time, but every context keeps its device and staging buffers until the `RenderContext` destructor frees them at the end of the run.

The read has to land in page-locked memory from the start. Copying into such memory after the read would just move the extra copy rather than remove it. The reader is a caller-supplied function, so I don't want to change its signature. Instead I'll open a scope around the call that directs the pixel allocations into the context's page-locked store, which is reused by later frames on that context. That scope probably works per thread, which suits the in-flight setup where each thread owns one context. I'll put this in a small `readInputs` helper and call it from `renderOne`.

The decision has to be made before the render picks its path, because the read happens first. So `SequenceRun` works out `cuda_` once, with `choosePath` on the plug-in's described props, `s.args.gpu` and the CUDA runtime mismatch, and only opens the scope when that path is CUDA. On the CPU nothing changes and nothing is page-locked. The upload must still fall back to a staging buffer when the clip's format isn't the default, the rows aren't packed, or the image is not actually in page-locked memory. That check belongs to the frame render, not here.

For memory, the fix is to release buffers only once `outOfMemory_` is set. In the normal case, keeping buffers across frames is the point. After the switch, every context except `oneAtATimeOn_`, the one the remaining frames use, should call a new `releaseBuffers` on the context. That call has to finish the stream's queued work first, because copies or the plug-in's work may still be using those buffers. It should then free device and staging memory, clear the maps so nothing dangles, and release the page-locked frame pixels too. The destructor can then just call it. `fetchBack` also needs reworking so the output is downloaded straight into an image held in page-locked memory.

The tests should pin down the following. Through CUDA, every handed-on frame's input and output pixels lie in page-locked memory, and a four-frame run makes exactly two host allocations: one block for input and one for output, kept across frames. Host-to-device and device-to-host bytes should each equal four frames' worth, meaning each image is copied once. On the CPU, nothing is page-locked and no copies happen. Another test should cap device memory at room for three of the four buffers that two streams need. It should then check that after the switch to one at a time, the device memory held is only the working stream's two buffers.